Several browse-widget test files each define their own copy of the same small helpers. These cover building a daily MA column, collecting finished batch ids from a signal spy, reading a cell's text and reading a header as shown. The copies have drifted apart in signature and name. The tests should share one definition so the helpers stay consistent.

This test file keeps a private maColumn(title, line) that has no lineSetting parameter. It also keeps a finished(spy, n) that has no timeout parameter. Another test defines the fuller versions of both, with lineSetting defaulting to 0 and timeoutMs defaulting to kWaitMs. Elsewhere cellText is duplicated, and headerShown also exists under the name header. The divergence is the problem: a fix or extension made in one copy never reaches the others. The common test header already holds shared setup such as gateMarket, so I am moving the helpers there as inline functions. In that header I add the includes they need, for QSignalSpy, the table, and ColumnInfo.

The defaults keep every existing call valid. Calls that pass only a title and line still resolve, and so do calls that pass only a spy and count. This file's anonymous-namespace copies have to go, because otherwise they would be ambiguous with the shared ones. The callers of header get renamed to headerShown. There is no behavior to test; it is enough that the suites build and pass unchanged.